Two statements in the accessibility object code run past the project's line-length limit. They are the call that fetches the root's parent from the window and the statement that builds the first or last child during navigation. A test expectation elsewhere is laid out inconsistently as well. Bring these lines in line with the formatting style so the formatter check passes cleanly, and change no behaviour.

In get_accParent the root hands back its window's accessible object through the late-bound AccessibleObjectFromWindow, passing OBJID_WINDOW, the IDispatch IID and the out pointer. All of that sits in one return statement that is too long. In accNavigate, the NAVDIR_FIRSTCHILD/NAVDIR_LASTCHILD branch builds a new CAccessibleControl from children.front() or children.back() in a single long assignment. Nothing is wrong with the logic. The only problem is width.

I will wrap both statements the way the formatter would. The call's last argument moves onto a continuation line aligned under the first argument. The assignment breaks after the equals sign with an indented continuation. I won't rename anything or pull out temporaries, because the aim is zero behaviour change. The test file's long string concatenation also gets rewrapped to match the formatter's output. The existing tree-dump test should keep passing unchanged. Nothing new needs pinning down, since the expected strings themselves stay the same.